The pig kinds are spread across the code. Their points and whether missing one costs a life sit in one hard-coded list, and their pictures are found by numbering `pig0.png`, `pig1.png` and so on from the picture enum. The title screen's five pigs are also a bare `k <= 4`. Adding or reordering a kind means editing several places that can drift apart without anyone noticing.

Each kind should be described once, in one row of a single table that also names its picture. The play field should draw and preload exactly those pictures. If the set of embedded pig pictures no longer matches the table, the build should fail.

Today the play field passes a `Picture` straight to `PicturePixmap`, which caches by enum value. For anything past the named pictures, the resource path is `pig%1` with the enum's offset from `Pig0`. So a pig's picture is tied to its position in the enum rather than to its kind. The title loop draws `imgStorePig(0)` to `imgStorePig(4)` by literal bound. The preload after the first frame walks every enum value from just after `None` up to `Icon`, and it probably only reaches the pigs because of how the enum happens to be ordered.

I am moving the pictures module to caching by name. `PicturePixmap` takes a short name and adds the `:/pictures/…png` wrapping itself. `PictureName` names only the fixed design pictures and returns an empty name for anything else, which yields a null pixmap. The play field gets a small `pictureName` resolver. If `pigKindOf` gives a kind within `0..kPigKindCount`, it uses that kind's `picture` entry from `kPigKinds`; otherwise it falls back to `PictureName`. The bounds check matters because non-pig pictures map to a negative kind.

I prefer this to keeping the index arithmetic, because a row's picture can then be any name, and the kinds table stays the one place a kind is described. The preload splits in two. It walks the design pictures up to `Picture::FirstPig`, then walks every kind through `pigPicture`, so it covers the table rather than relying on enum order. The title loop uses `FrmMain::kTitlePigs`, which `FrmMain` also now uses when placing the store pigs.

A `static_assert` compares the build's `SKERROW_PIG_PICTURES` count against `kPigKindCount`. That way, adding a table row without a picture, or the reverse, breaks compilation instead of drawing blanks.

Tests should check three things. Every kind draws its own named picture. Every design picture still resolves. Preloading touches each kind exactly once.